The rule for what counts as a song's own file inside its album folder lives only in the album-deletion code as a private helper. Other library code needs the same judgement about song file names. The rule should live in one shared place so that album deletion and the other callers cannot drift apart on which names are plain files.

Today AlbumDeletion::AlbumFiles walks the album's songs and takes the folder and file name of each. It skips a row when the folder is blank or the name fails a file-local IsPlainFileName check. That check rejects a name that is empty after trimming, is "-", ".", or "..", or contains a slash or a NUL character. Only this file can use it. Other library code that resolves a song's own file probably needs the same test, and a second copy would sooner or later disagree. I want the rule in the library layer, in SongOwnFile.h, as library::IsPlainFileName. I drop the local copy and call the shared one.

The behaviour of AlbumFiles should not change. The shared function has to reproduce the existing rule exactly: the trimming, the three special names, and the slash and NUL checks on the untrimmed name. I still need to confirm that the shared header matches this. A test should pin down that AlbumFiles still leaves out rows named "", "-", ".", "..", or names containing "/", while keeping ordinary names and dropping duplicate paths.